WaitForInput on the Windows serial device can return before the full timeout has really passed, because the clock it reads counts only whole milliseconds. Callers that ask to wait a given time should be sure at least that much time has gone by.

Right now WaitForInput takes a start reading from api_.monotonicMs() and returns true once waited >= timeoutMs. Between checks it sleeps for the smaller of the time left and kInputPollMs. Both readings are whole milliseconds, and the start reading can be taken late within its millisecond. So a difference equal to timeoutMs can stand for less real time than was asked for. To be sure the whole time has passed, I will require waited > timeoutMs, which allows one extra millisecond.

That stricter test would make a zero timeout sleep once. I will keep zero as a plain poll by checking timeoutMs == 0 explicitly. Input arriving (waiting > 0) still returns true at once, and waiting < 0 still returns false. With the deliberate overshoot, clamping the sleep to the time left no longer serves a purpose, so I will always sleep kInputPollMs. The test asserts every sleep is 1 ms, so kInputPollMs is probably 1.

In the existing test, the fake driver's nowMs advances only by what is slept. With nothing arriving on a 40 ms wait, the test should now expect 41 ms elapsed and 41 sleeps, each of 1 ms.